The test ledger server can flood the handshake or drop a connection, but it cannot play a server that answers the handshake and then stalls. Wanted: four stalling attacks (freeze after one message, silent after handshake, unfinished message, byte a second). This would let the wallet's client be tested against servers that hang without closing.

Today setAttack in LedgerServer checks which attack is active and, for the handshake flood, sets connections_.takeOver. That callback calls opened() and hands the raw QTcpSocket to a HandshakeFlood, which is parented to floods_. The new stalling attacks also have to own the socket from the first byte, because they answer the WebSocket handshake themselves and then behave badly at the frame level. I'll add another branch guarded by stallsConnections(*attack_) that follows the same pattern. It hands the socket to a StallingConnection, along with the attack and the compact JSON of ledgerClosed(*ledger_). FreezeAfterOneMessage sends that message once and ByteASecond dribbles it out, so serializing it up front means the connection never needs the ledger. Parenting it to floods_ reuses the existing ownership and cleanup, so no new container is needed.

The test should check each of the four cases separately. It counts whole messages, frames of a message that never ends, and pongs. It sends requests whose lengths cover each of the three frame-header forms, so the pongs that come back show that the server has read past those requests.